A RAW file whose header "% date" line holds a well-formed date that no time point can represent, such as one in 2300 or 1200, should still open. The date should be left unset with a logged warning, and the rest of the header should still be read.

The header parser turns the "% date" text into a system_clock time point through parseLocalTimeString. That clock's span is limited: the text-parsing tests treat 1678-01-01 and 2262-01-01 as the ends that still parse. A date past either end, like 2300, 2855 with a fractional part, or 1200, probably overflows into a wrong instant today, or fails the whole header. Neither is acceptable for a date that is well-formed but out of reach.

I will have parseLocalTimeString throw std::range_error for such dates. The header reader will catch that one error, log "File header date out of range, left unset: " with the text, and keep going. Clamping to the nearest end would invent a date. Treating it like the malformed cases, which throw, would lose the serial number and geometry that follow. The test should pin down a zero date count, a serial_number read from the next line, and the warning in the captured log, for dates both above and below the span.